When another workstation has changed a pupil's notes while they are being typed here, the save is refused, which is right. But the memo keeps only the text typed here, and a second save then overwrites the other workstation's note without anyone seeing it. Whoever is refused should see the notes stored meanwhile, placed above their own text, and still have something to save, so that saving again keeps both notes. If they had cleared the memo, they should simply see the stored notes with nothing left to save. Report-card syntheses and council restrictions should behave the same way.

Today a notes save refused with the ChangedElsewhere message leaves the memo as typed. The existing test pins this down. It sets "Vu par le PMS" from another connection and types "Allergique aux arachides". It expects the refusal, then a silent second save that stores the typed text. So the note from the other workstation is read back into the pupil record but never reaches the person typing. The "check, then do it again" advice in the message achieves nothing for a free-text memo, because the second click wipes out what came from elsewhere.

For short fields, throwing away the typed value and showing the stored one is reasonable. For a memo it is not: either choice loses one person's words. I would rather rebuild the memo as the stored notes, then a line of dashes, then the typed text. The memo stays modified, so nothing is settled silently. The report-card synthesis and the council restrictions follow the same rule with the same separator, and I want the pupil notes to match them.

Keeping the document modified matters for the rest of the page. QueryLeave should still ask the usual question when the pupil is left, and "Oui" should store the combined text and clear the modified flag. The Notes tab should also carry an icon, so that a refused memo still to be settled stands out even when another tab is in front.

There is one edge case I must handle. If the text typed here is empty, for example because the memo was cleared, then concatenating would produce a separator followed by nothing. It would also leave the memo modified, so a later save would store a stray line of dashes. In that case the memo should show the stored notes alone and not be modified. The stored value must stay what the other workstation wrote.

The old scenario in EditorsNeverPutBackWhatAnotherWorkstationStored used the notes memo as its example of "the editor keeps what was typed". That no longer holds for notes, so its tail needs another editor. The communication button fits. ExecSortie is scripted to set an exit date of 2012-02-28 while another connection sets SOUS_CLASSE to 'y' on study 11. The refusal must leave DATE_SORTIE null, show 'y' in edSousClasse, and leave edDateSortie empty. It still proves that a refused edit does not put back stale values.

The new test runs on Bob, whose notes start empty, through a second TDataModule1 connection. The other side writes note A, and note B is typed with real key clicks. The test checks the refusal message, that storage still holds A, and that the memo reads A, the separator line, then B. It also checks that the document is modified and that the Notes tab icon is not null. Leaving with mrYes must ask exactly one Question, store the combined text and clear the modified flag. Then the other side sets "Vu par le PMS", the memo is cleared here and a save is attempted. That must be refused, show "Vu par le PMS" alone with the memo unmodified, and leave storage unchanged. The implementation of the merge and the tab icon in the page itself still needs to be written and checked against these expectations.